The forecast panel (舟券予想) reads the twelve months of history again every time the user moves from one race to the next. Stepping through a race day is slow because of this, even though every race of the day needs almost the same past. What we want is to read the past once for the whole day and reuse it for each race. Each race must still get exactly the features it gets today, and nothing from the day itself may leak into the past.

Today, ForecastWithModel builds the past for a single race with PastOfRace. That function queries the history for that race's racers and venue over the twelve months before the race's date. A panel that shows race after race therefore repeats nearly identical reads. I plan to add a PastOfDay(history, date, racers) that walks the year before the day in chunks of 31 days, so only one month of races is held at a time. Boats whose racer is not in the given set get their racer zeroed. Their rows still count toward the venue's course tally, but no run is kept for them. Above this sits a DayModelForecasts that holds the past for one date and one set of racers. It reads again only when the date changes or when a racer it did not read appears. This works because the past depends only on the date and the racers.

This test pins down the equivalence: RaceFeatures with the day's past must equal RaceFeatures with PastOfRace for every race of the day. I check three dates, 20230603, 20230602 and 20220813, so the month and year boundaries get exercised. The day's own results must stay out because the read ends on the day before. I also assert that the features are not trivially empty. More than 20 boats should have F_Starts12 > 0, and at least one race's F_VenueCourse1Win should differ from 1/6. Without that check, an empty past would pass the comparison vacuously.